The build's stamp file is written through its own private temp-file-and-rename routine instead of the disc code's shared whole-file writer. That duplicates logic and can drift from how every other output file is written. Stamps should be saved the same way as other outputs.

Right now WriteStamps makes the stamp file's parent directory and then opens an ofstream on a sibling path ending in ".new". It streams one line per entry, "name print", and renames that temp over StampFile(ctx). This is a hand-rolled atomic write. It does not check for stream errors, and the rename may not behave the same everywhere. I would rather send it through WriteWholeFile from disc/DiscFiles.h, so stamps get the same treatment as other outputs. Any fix to that writer then covers them too. I build the whole text in a std::string and pass it over as a byte vector.

The format stays the same: each entry is name, a space, the print, and a newline, in map order. So ReadStamps should still parse it. I keep create_directories, because I haven't confirmed that WriteWholeFile makes parent directories. I still need to check that WriteWholeFile writes atomically, or at least as safely as the temp-and-rename did, and how it reports failure. A test should write stamps, read them back with ReadStamps, and check the round trip, including an empty map.